The startup benchmark (bench_start) has its own private copies of the load-average reader and the median helper. Other benchmarks carry copies of the same code too. These copies can drift apart, and one of them already prints load differently. The benchmarks should share one definition, so their load and median output stays consistent.

bench_start defines loadAverage itself. It reads /proc/loadavg, returns "?" when the file cannot be opened, and otherwise keeps the first three space-separated fields. It also defines median, which returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. A shared BenchSupport already provides median, and the frame benchmark uses it. That benchmark and the replace-all benchmark each still keep their own load reader, and the replace-all one prints the whole trimmed line, or "unknown". I'll make BenchSupport the single home for both helpers.

In this file I include BenchSupport.h and replace the local definitions with using-declarations for BenchSupport::loadAverage and BenchSupport::median. That way the existing unqualified call sites stay as they are, rather than qualifying every call. The replace-all benchmark switches to the shared loadAverage, so its output changes to the three fields, or "?". I still need to check that BenchSupport's versions behave like the removed ones for empty input and for an unreadable file, and that every bench target links the support code.